The record list reports that it is no longer busy while a sort, filter or match count has finished in the background but its result has not yet reached the view. Anything that checks this status in that gap acts on a stale order. Busy should stay true until each started job's result has been applied or the jobs have been stopped.

Right now Busy() asks the three watchers, sortJob_, filterJob_ and findJob_, whether their futures are running. A future stops running as soon as the pool thread returns. The finished signal that leads WhenDone to apply the result only comes later through the event loop, so there is a window where Busy() is already false but rows_ or the filter still hold the old state. Polling the futures more carefully cannot close that window. Instead I track a set of pending watchers: Start inserts the job, the finished handler in WhenDone removes it before applying, and StopJobs clears the set after waitForDone, since a cancelled job's finished signal may never be handled before the next table arrives. A set also handles a job that restarts on the same watcher before the first one finishes. Only one entry exists, and the next finished removes it.

This status probably matters to the window, which will keep a pointer to the RecordBrowser. Clearing the counted matches also fits better on the order model's modelAboutToBeReset than inside SetTable, because that signal catches any reset. A test should check that Busy() stays true after the future completes and until the event loop has applied the result, and that it is false right after StopJobs.